Creating a new Visual FoxPro table today produces a file that FoxPro and independent readers cannot use as a proper VFP table. The field descriptors lack displacements and flags, and the hidden null-flags field is missing. Nullable, varchar and autoincrement columns are not encoded correctly. Creation should write a genuine VFP header and descriptors so the new table takes rows and reads back in other tools.

Right now the Visual FoxPro class only assigns null and var-length bit numbers in Open(), and the descriptor filling it inherits is the dBase-style one. That is why a freshly created table has no notion of VFP flags. I'm moving the bit assignment into a private AssignFlagBits() and calling it from both Open() and a CreateTable override, after the base creation, so a new table sees its nulls the same way an opened one does. I'm overriding AdjustColumnType so that autoincrement maps to 'I' with flag 0x08, object and the 5016 type code map to 'B'. FillFieldDescriptor writes the displacement, the fixed lengths for binary, date and memo types, the flags byte, and the uppercased name. For the '0' letter it names the field _NullFlags and sizes it from GetNullFlagBitCount. The base CreateTable appends that field last when bits are needed.

FoxPro descriptors have no production-index mark, so MarkIndexedField becomes a no-op. The memo mark is bit 1 of header byte 28, not the version byte, so SetHasMemo sets or clears that bit and leaves byte 0 at 0x30. A test should pin down each descriptor's name, letter, displacement, length, flags and autoincrement step. It should also check the header length, the record length, byte 28, and that python dbfread reads the rows.